Two behaviours of the archive store are not pinned down and need to hold. Draws that another program stored under extreme dates, such as 1 January of year 1, 31 December 999 or 31 December 9999, must be deletable like any other. Dates that no four-digit year key can hold, such as year 10000, a negative year or an invalid date, must be refused in Italian as an invalid draw date. Second, when another program holds the archive open for reading and a save's final commit fails, the user must be told it failed, the archive must stay exactly as it was, and the next save must work.

The store keys each draw by its ISO date text, so year 999 has to become "0999-12-31" and not a three-digit year. A year past 9999 or below 1 has no four-digit key at all. I want deleteDraw to find rows that another program wrote under the first and last days such a key holds. For dates outside that range, including a default QDate, it should return InvalidDraw with "Data dell'estrazione non valida." rather than building a key that quietly matches nothing. Whether the key-building code already pads the year and checks the range still needs a look. The test first seeds the three edge rows with insertStoredDraw, then deletes each one, checking with readStoredDraw that it is gone. It then tries the three out-of-range dates. The stored count should end at 3, which proves that none of the refused deletes touched anything.

The harder case is a COMMIT that fails. The database layer is getting its own guarantee: a transaction whose commit throws is rolled back, so nothing stays on that connection or in the file, and the connection accepts the next transaction. The store has to build on that. It should turn the thrown text into its usual Failed result, "Scrittura nell'archivio non riuscita: %1. L'archivio non è stato modificato.", with the database's own message in the middle. For a locked file that message is "il database %1 è bloccato da un altro programma". It must not report success, and it must not leave a half-open transaction behind.

To make the commit itself fail, I open a second connection and step a SELECT on EstrazioniLotto, which keeps a read lock held while saveDraw runs. The insert can probably get through, but the commit cannot take the write lock, so the failure comes exactly at COMMIT and not earlier. That is why I use a live reader rather than making the file read-only. While the reader is still open, the store's own connection must read back the same draws as before. After the reader's scope ends, a fresh connection must see the same thing, which shows the rollback reached the file too.

Finally, a save of the same date retried must succeed, and the count seen from a new connection must be 4. This pins down that the failed commit left the store's connection usable. If the store wraps writes with its own retry or wait logic, that may need checking so that this case still ends in the Failed result instead of hanging.